The event loop is moving away from waking every tick: it will sleep for long stretches and wake only at times that panes ask for. Once that happens, a pending mini-help tip would never appear, because nothing wakes the loop when the hover delay runs out. The tip should still show on time after the pointer rests, without the loop going back to polling.

Today MiniHelpWindow::Request records requestTime and picks a delay: kQuickDelay if the last hide was less than kQuickWindow ago, else S().delayTicks. Idle then returns early while SInt32(Now() - requestTime) <= delay and calls Show(mouse) once that is no longer true. This works only because the application used to sleep about one tick between null events. With gl_sleepTime raised to the longest loop sleep and waits going through KsWaitForEventOrWake, nothing brings Idle back when the delay ends. So I ask the loop for a wake at requestTime + delay + 1. That is the first tick where the comparison fails, because the test is <= delay.

I ask in two places. Request sets the deadline when the tip is requested. Idle asks again whenever it returns early, because KsWaitForEventOrWake resets wakeBy to LONG_MAX once a null event answers it, and another timer's earlier wake could consume the mini-help one first. KsWakeNoLaterThan only ever lowers wakeBy, so repeated calls are harmless. I skip the request after Hide or when the tip is already visible. AWindow::Idle now only requests tips when GetMiniHelpEnabled(). A test should hold the pointer still and check that the tip shows after the delay with no other events arriving.